The solver cannot reach a chest inside a closed stone room when the only way in is a brick in its roof. Once the hero digs that brick, its crumbling cell is shown as solid, so the search never enters. The solver should find such routes, and a trick level should prove it.

Today nearest_target runs its bucketed distance search directly over play_grid. Only TILE_OPEN_HOLE is read as empty. A hole slot whose timer is running but whose hole has not opened yet still reads TILE_SOLID. So the hero digs the roof brick, the grid still shows stone, and the room looks sealed. I want the search to treat a crumbling brick as passable. The condition is a timer that is nonzero and below 25, a cell still TILE_SOLID, and no enemy occupying it. I don't want to change play_grid itself, because the game logic depends on it. So I copy it into a static PlayGrid and patch the copy. Making the copy static avoids a large stack array on each call.

The test I'm adding to TRICK_LEVELS is a closed room with a single brick in its roof and a chest inside. The way out is a gap in the room's floor and then the ladder. Under the room sits a brick floor that leads nowhere, as a decoy. The existing replay test should then confirm that the found route reaches the exit.